Storing an Apply's files opens and reads every target again, and keeps them all open until they are replaced, only to repeat a check that is already made. The check against the disk happens when the Apply begins, and again for each target just before it is exchanged. Storing should stop doing this extra pass. A file that another program changed must still never be overwritten.

Today StorePlan opens a FileAccess for each file and keeps it in held. It compares that file's bytes with *known[i] and throws FileOpenError with FileProblem::Changed on a mismatch. It then builds each NewContent from the held bytes. Only after that does it call ReplaceTogether, with every file still open. So each file is read once more and stays open through the replacement, although the editor's copy was compared with the disk when the Apply began. According to the header, the writer also looks at each target again just before it replaces it. Holding every target open during the exchange probably does not mix well with replacing those same files.

I will build each NewContent straight from *known[i], both as the planned base and as the expected content. I will drop the held accesses and the now unused memory include, and leave a comment saying where the checks really happen. I will not keep the files locked until their replacement. The writer's late check already covers a file that changes in between.

A changed file is now caught inside ReplaceTogether, after the new contents are written and flushed. So the header's "nothing is written then" has to become "no file holds new content then". Tests should change one target on disk after the Apply starts and expect FileProblem::Changed, with every file keeping its old content. On success, known should hold what was stored.